The job slot still carries fields for connection jobs: a socket and a peer address whose address word encodes a "job kind". No service in this program listens or hands over connections, because every job is a scan. That leftover machinery clutters every submission and the service base. It should go, so that a job just names its service.

Right now JobSlot holds a socket that the pool closes at the end of the job, a sockaddr_in peer, and JobKind(), which reads peer.sin_addr.s_addr. The only kind is kScanJob, which is 0. Every submitter still sets that word by hand: Start, StartScan's extra jobs and the test helper ScanJobFor. CServiceBasic has more of the same: a Serve() that only returns 0, an m_socket that RequestStop shuts down and closes, and an m_address string. None of it is exercised except by a test's kind and socket checks. I could keep the kind field as a hook for later, but nothing branches on it, so it only costs readers and the netinet include. I'd rather reduce the slot to state plus service.

What else has to change: drop the socket close in RequestStop, so it becomes a plain exchange of the running flag. Drop Serve, m_socket and m_address. Fix the doc comments on Start and Stop. Remove the netinet and sys/socket includes. The pool's end-of-job socket close also needs a look, since the field goes away. The test that checks what a job sees should still confirm that CurrentService() and slot.service both match the running service, with no kind or socket checks left.